When closing a scenario, the "Chiudere questo scenario? Le modifihe se non salvate andranno perse!" confirmation is not set up the way we want. Probably its preselected answer is the wrong one, so a quick Enter can discard unsaved work. It should favour keeping the scenario open.

The test for closing a scenario pins each prompt through `described()`. This gives the title, the text and a bracketed pair of numbers. For the close-scenario confirmation the pair is currently "[2 1]". The unsaved-changes prompt for closing Zebrano uses "[2 2]". The first number stays 2, and I read it as the button layout, which does not change. The second number is probably the default or preselected response. With 1, the dialog likely defaults to the answer that goes ahead and resets, and that is the risky choice when changes are unsaved.

I'll change how the dialog code builds this confirmation so its second value becomes 3. I'm leaving the text alone, including the existing "modifihe" spelling, because the test matches it exactly. The Zebrano prompt stays at "[2 2]". The test should also keep its current checks: choosing Annulla does not set `closeRequested()`, and only Sì resets the scenario. I still need to check what response value 3 maps to in the UI layer, and whether any other test or caller expects the old value.